When the card designer stores a card that has no picture yet, it writes the picture and thumbnail files and records their names on the card. It records them even if a write fails, leaving names that point at missing files. A failed write should be reported, and the card should keep empty names so that the next store tries again.

Right now CardForm::SaveNewPictures builds each name, calls peers_.SaveImage or peers_.SaveMini with its full path under CurrentFolder, and then sets Picture or Thumbnail on both CurrentCard and the working card. Both peer calls return void, so the form has no way to learn that a write failed, and it stores the names anyway. The file writing happens in the peer, so the peer is the only place that knows whether it worked. I want one peer call, StorePictureFiles, that takes the two bare names and the card. It writes both files into the current folder, sets the names only when both writes succeed, tells the user why when one fails, and returns a bool.

This removes SaveNewPictures. StoreCardFromForm will call the peer directly when w.Picture is empty. The header needs records.h for Card. The test fake has to record both names, set them, and return true. Tests should check that a card without a picture gets both names and that the fake saw both writes. A real failure path should leave Picture and Thumbnail empty.